Key-on and key-off timing in the YM3812 envelope emulation is off by a sample. Today a key change is applied after that sample's envelope step, and an attack that reaches level 0 moves to decay in the same sample. The envelope, phase-restart and attack→decay timing should match the chip's sample-level behaviour.

Right now apply_keys takes the tremolo value and runs after the envelope step. On a key-on it sets the attack state, restarts the accumulator with o.acc = o.inc, jumps to level 0 for rates 60-63, and recomputes eg_out through attenuation(). A key-off only switches to release. The envelope then steps in the same sample the key changes, and an attack that reaches level 0 turns into decay in that same step. I want the key edge handled at the start of the sample, with no envelope step in that sample. A key-on should also lift kEgOff right away, so this sample's output passes at the previous attenuation, which is 511 if the operator was off.

To do that the operator needs a per-sample marker, restart, holding 1 for on and 2 for off. envelope() skips its step while that marker is set. The accumulator restart has to wait until after the key-on sample, so it moves into a separate restart_phases pass that also clears the marker. Since apply_keys no longer computes attenuation, it no longer needs trem. The attack→decay change should take its own sample: when level is already 0, the attack switches to decay without stepping.

The inline key-on loop in sample() probably goes away, and the call order there needs checking. Tests should pin these down:
- a key-on sample outputs at the old attenuation;
- the phase restarts one sample later;
- there is an extra sample at level 0 before decay begins;
- a key-off sample does not step.